Each database driver's settings code builds its config keys by joining the driver key with a sub-key name. The memory, MySQL, Oracle and H2 drivers each define their own private copy of the same small helper for this. The ADO driver writes the same concatenation inline. This duplication invites drift between drivers and makes the key format harder to reason about. All driver settings should build their keys through one shared definition. The stored keys and the read/write behaviour of every driver must stay exactly as they are today.

In the memory driver's settings file, an anonymous namespace holds the sub-key constants such as kDatabaseKey and kCapabilitiesKey. It also holds a local settingKey that returns key plus QString::fromUtf16(name). TMemorySettings::Read and Write pass every config access through it. The MySQL, Oracle and H2 files carry an identical settingKey. The ADO file spells out key + QString::fromUtf16(...) inline. So one trivial rule for composing a key is written five times.

I'm replacing all of these with one shared DriverSettingKey(key, name) and calling it everywhere. The alternative the code suggests is leaving each driver its private helper, or just renaming them. That keeps the duplication, and it leaves ADO as the odd one out. A shared free function taking the same QString and const char16_t* arguments is a drop-in replacement. The sub-key constants stay local to each driver, because they differ per driver. Only the joining rule is common.

Behaviour must not change. The function has to produce exactly the same string, meaning the base key followed directly by the UTF-16 name. It must not add its own separator, since every constant already starts with a backslash. In the memory driver, defaults still come from a default-constructed TMemorySettings. Capabilities still goes through quint8 on read. A few of the rewritten calls run past the line width, so I'll rewrap them. In H2, a couple of includes, Classes.h and <cstring>, look unused and can go at the same time. I'll confirm each file still builds after that. Wherever the shared declaration lives, each of these files needs to be able to reach it. I still need to check that the header I pick is already included by all the drivers, or add the include.

A test should cover two things. First, write then read each settings struct through a TOrlConfig and get every field back unchanged. Second, check that the actual stored key strings, such as key followed by "\Database" or "\MaxBlobSize", are exactly what the old concatenation produced. Existing user configs must keep loading. The memory driver's PersistStringType round trip through its string form is worth asserting on its own.